The chaos proxy test helper does not pass the static checks the rest of the test tools are being brought under. It reads its numeric options with the old C conversion calls the checker flags. It also quietly ignores the result of binding or connecting its loopback sockets, so a failed bind or connect leaves it running on a socket that does not work and tests fail in confusing ways. Its stdio calls drop their return values without saying so. I want it to pass the checks, parse options the same way as now, and stop with a clear message when a socket cannot be set up.

Right now `Parse` walks the arguments in key/value pairs. It converts integers with `std::atoi` and fractions with `std::atof`, and `--seed` already uses `std::strtoull`. The checker objects to `atoi`/`atof` because they cannot report errors. I don't want to change what the tool accepts, so I'll put two tiny helpers next to `Parse`. One wraps `std::strtol` in base 10 and narrows the result to int with a `static_cast`. The other wraps `std::strtod`. For well-formed input the results are the same as before, and junk still ends up as zero because `strtol` and `strtod` return zero when nothing can be converted. That is the same leniency as today, and `Parse` still rejects a missing or non-positive `--target` through `o.target > 0`. I could add full validation with end-pointer and range checks like the server's `parseInt`, but this is a test driver whose callers are our own scripts. Adding rejection paths would change its contract, and that isn't the goal here.

The real behavioural fix is in `LoopbackSocket`. When the port is 0 it binds to loopback to get an ephemeral front port. Otherwise it connects to the target port. Either way the return value is thrown away today. If either call fails, the process carries on, prints a `PROXY` line from `getsockname`, and a test then waits on a proxy that never forwards anything. I'll fold the two calls into a single result. On a non-zero result it calls `perror` with a "chaos_proxy: socket" prefix, so errno gets explained, and then exits with status 1. Exiting inside the helper is fine because both callers sit in `main` before the loop starts, and there is nothing to unwind. Status 1 also stays distinct from the usage exit of 2.

The remaining warnings come from unused return values of stdio calls: the usage `fputs`, the `fflush` after the `PROXY` line, and the final counts `fprintf`. If stderr or stdout can't be written, this tool has nothing useful it can do about it. So I'll cast those calls to void to make the choice explicit, and leave the control flow alone. The usage path still returns 2, and the counts line keeps its exact format, since tests may scrape it.

The same cleanup is happening in the other test programs. That means the void casts on `fprintf`/`fputs`/`fflush`/`signal`, the `strtol` in place of `atoi` for the seconds argument, and widening the `64 * 1024` constant to `std::size_t` before the multiply. It's worth running the checker over the whole test directory afterwards to confirm nothing else in this file still trips it. `getsockname` and the socket creation are probably candidates too and need a look.

For tests, I want the existing chaos scenarios to pass unchanged. That shows options like `--drop 0.1` and `--delay-ms 50` still parse to the same values and the `PROXY` and counts lines look the same. A useful new check is to force a socket setup failure and assert that the process exits with status 1 and writes a "chaos_proxy: socket" message, rather than printing a `PROXY` line.